Opening a table reads all of its rows at once, even when the caller only needs its columns or never looks at the data. With journal tables growing large, that makes opening slow for nothing. Opening should read only the columns. The rows should be read the first time they are looked at and then stay as they are until a Refresh.

As I understand it, a TFDTable opened through the fixture's table() helper probably fetches its whole result at open time. Opening then costs as much as reading the table, even for callers that only want the field list. I want the open to fix the columns and leave the rows unread. The first thing that looks at rows, such as RecordCount, Last or FieldByName on the current record, would read them in one go and keep them. I prefer this to an opt-in flag because every caller gains and the visible behaviour stays the same once the rows are read. The one real difference is timing: rows written between opening and the first look are now seen, while rows written after that first look are not, until a Refresh. Columns stay as they were at opening.

The new test needs to pin down exactly this. It inserts a row and adds a MEMO column right after opening. RecordCount should then include the new row, GetFieldNames should not list the new column, and Last should land on the inserted row. After that row is deleted, RecordCount should stay the same. The existing test tableUpdateOfAVanishedRowFails deletes k1 before looking at anything, so under lazy reading k1 would never be loaded and the test would no longer edit a row that has vanished. It needs to read k1 first so the rows are loaded before the delete.